Reading a long text column in pieces with SQLGetData is far too slow when the text has to be transcoded, as with UTF-16 read as SQL_C_CHAR or 8-bit text read as SQL_C_WCHAR. Every piece measures the whole rest of the value, so the total work grows with the square of its size. Each piece must still report the exact remaining length and deliver the value whole, with no character split. There is also a bug: a number or date cut as text has its next piece read from the raw binary bytes of the cell. That call should end the value instead.

Today `convert` passes the whole remaining source (`len` bytes from `gd_data`) to `ConvertCellValue` on every piece. When the cell is UTF-16 and the application asks for SQL_C_CHAR, or the cell is 8-bit and it asks for SQL_C_WCHAR, the copy-out first measures the output length of everything it was given so that it can report it in the length indicator. Only then does it fill the buffer. A value read in pieces of a fixed size is therefore measured once per piece, over a shrinking remainder, which is quadratic overall. The removed ASCII fast path in the copy-out only lowered the constant.

My fix is to measure once and then count down. The first transcoded piece still goes through the full measure, and I keep what it reports as `gd_outLeft` in the get-data state. After each piece I subtract the output bytes that piece consumed. `transcoded_bytes` measures only the `used` source bytes, and it takes a shortcut when the total shows the text maps one output character to one source character. Later pieces report the kept value instead of the converter's. They also hand the converter only a window of source sure to overfill the buffer, with `total` set to the full `len` so the converter still treats it as a cut. For UTF-16 to UTF-8 each unit yields at least one byte, so 2*(b+2) source bytes suffice. For UTF-8 to UTF-16 a character of up to three bytes yields at least one unit, so 3*(b/2)+6 bytes suffice. When the buffer is negative or at least half the source, the window is the whole remainder.

I considered two alternatives. One is transcoding the whole value once into an owned buffer, which the `gd_owned` path already supports, but that allocates the full value. The other is reporting SQL_NO_TOTAL after the first piece, but that drops the exact length applications rely on. Counting down costs one field.

The edge cases are these. A kept length of 0 means unknown, and `out_left_after` falls back to 0 whenever the measures disagree, so a bad count degrades to re-measuring rather than lying. When a split character goes to the tail, I subtract `piece_room`. In `convert_after_tail` I use the known remainder after the tail instead of measuring, and I advance or restore `gd_outLeft` along with `gd_tailLen`, including the SQL_ERROR rollback. When the value finishes, or `GetDataStateFree` runs, `gd_outLeft` is cleared. Owned pieces are left alone.

The other bug comes from the same place. Any piecewise C type with `used < len` saves a continuation pointer into the source. For a DS_DOUBLE rendered as text, that pointer lands in the double's own bytes. I restrict continuation to char, wide and binary cell types via `held_in_pieces`, so a cut number gives its truncated digits and stops. The copy-out module also needs public `WideToCharLength` and `CharToWideLength` so that this file measures exactly as the copy-out does. It needs a thread-local count of source units read as well, so a test can observe the cost.

Tests should cover UTF-16 to 8-bit, UTF-8 to UTF-16, same-encoding text and bytes. Each should run with ASCII-only text and with a mix of one- to four-byte characters, including surrogate pairs, and with ordinary and tiny buffers, including odd sizes. They should check that the units read stay a bounded multiple of the value, that every piece reports the exact remaining length, and that the concatenation equals the source. Two more cases should check that a double fetched as SQL_C_CHAR and as SQL_C_WCHAR into a short buffer returns one truncated piece with the full length.